A paren that begins with `if` or `unless` whose block will not run still goes through the full general call path. That is wasted work in a common pattern. Such a paren should cost no more than a plain expression, with unchanged results and no visible change to errors or tracing.

This shared internal header declares `call_conditional`, the fast path for `if`, `unless` or `either` called with a plain condition and literal blocks. It is implemented in `evaluator/call_conditional.cpp`. `eval_paren` needs related help: when the first callee in the paren is the `if` or `unless` native, it should skip the whole untaken call and carry on from the next position. I am giving the conditional code its own header. `eval_paren` and the other users can include that header, and this general header stops carrying a declaration that only a few places use. Every file that calls `call_conditional` probably relies on this header today, so each one still needs a look to make sure it includes the new one.

The check in `eval_paren` compares `native::index_of(callee) <= natives::index::unless`. That only works if `if` and `unless` come first in the natives index, so I need to confirm that ordering. If skipping consumes the whole paren, the result must be none, pushed as usual and also written to the frame base when `push` is false. Tests should pin down several cases. `(if false [...])` gives none. `(unless true [...] 1 + 2)` gives 3. A taken `if` behaves as before. A paren evaluated under tracing does not change its observable output.